The TX canvas reaches too far into the rest of the main form. It handles presses on the RX/TX tab strip and the drag of the received FSK identification label, reads the text room's text box directly when a tool ends, and pulls the browser's thumbnail widgets out of the form to paint a pattern. Other parts that need to draw on the overlay buffer have no way to do it through the canvas. The canvas should work only with its own screens and ask the owning parts for anything else, with no change in what the user sees.

Today TxCanvas installs an eventFilter on SSTab1's tabBar. On a mouse press it converts the button and modifiers and calls SSTab1_SetIdle, which only calls markNothingPending. Label56_MouseDown starts a drag of the FSK identification text when the text room is in text mode, setting dragSource to dragFskIdText. endCurrentTool resets the text to draw from f.Text1->text(). patternFillDrop calls f.thumbnailFor(dragSource) and paints the returned ImageBox's Picture. All four reach widgets that belong to the tab strip, the text room or the browser. Along with the Intake work moving onto its own controls struct, this ties the canvas to the whole form.

I will drop the tab-strip filter and the Label56 handler from TxCanvas, along with the QMouseEvent, QTabBar and QTabWidget includes that only they used. The tab strip's "SET goes idle" behaviour and the FSK ID drag still have to live somewhere. Probably the part that owns each widget takes it over and calls the canvas's markNothingPending, or sets the drag source through the form. I need to confirm both are wired up elsewhere before removing them, or pressing a tab would leave an armed shape pending. For the text, I will call f.text().resetTextToDraw() so the text room reads its own box. For the pattern, I will ask the form for thumbnailPicture(dragSource), an optional QImage. That means the canvas never holds a browser ImageBox, and an empty or non-browser source simply paints nothing, as a null pointer did before.

I also add drawOnOverlayBuffer to the canvas interface. It switches Picture2's AutoRedraw on, runs the caller's drawing against the PictureBox, and switches AutoRedraw off again, even if the drawing throws. Other parts then draw on the overlay without touching Picture2 or leaving AutoRedraw stuck on after an error. I am not rewriting patternFillDrop's own on/off pair around its step. Its exception behaviour is governed by the step runner, and that is worth a look separately.

Tests should check several things. Ending the current tool restores the text to draw from the text box. A pattern drop with a filled browser slot paints that picture into the overlay, and an empty slot paints nothing. drawOnOverlayBuffer leaves AutoRedraw off after a normal return and after a throw, and the exception still propagates. A press on the tab strip still clears the pending SET state, and the FSK ID drag still starts only in text mode, wherever those handlers now live.